Formatting numbers for the panels costs too much now that live station messages refresh them on every reading, and it leans on the C library's locale-aware printing to get the digits of a double. The formatted text must stay exactly as it is today: comma as decimal separator, dot for thousands groups, and scientific forms such as "1,2346E5" and "1,5E-7". What is wanted is cheaper formatting whose digit extraction does not depend on the process locale. The live-panel path is measured, so this overhead matters.

Today toDecimalDigits gets the significant digits of a magnitude by printing it with snprintf and "%.*e" at kMaxSignificant - 1 decimals. It then reads the first character as the leading digit and finds the exponent after the 'e'. The four string builders, scientificText, groupedInteger and the body of formatNumber and formatGeneral, build a QString one QChar at a time. They convert slices of the digit buffer with QString::fromLatin1 and the exponent with QString::number. groupedInteger returns a fresh QString that is then appended, and formatGeneral has two return paths that each finish a QString.

The cost comes from two places. snprintf has to parse a format string and consult the C locale on every call. The QString building appends single UTF-16 characters, each a separate operation on a growing buffer, and makes an extra temporary for the integer part. The output is pure ASCII, so none of that is needed. snprintf's decimal point follows LC_NUMERIC. It is probably harmless today because the parser only looks at position 0 and at the 'e', but I'd rather the digit extraction not depend on the locale at all.

std::to_chars with chars_format::scientific and precision kMaxSignificant - 1 gives the same shape: one digit, a '.', fourteen digits, 'e', a sign, and at least two exponent digits. It is specified to be locale-independent and needs no format parsing. The existing parse after it can stay as is. to_chars does not terminate its output, so I leave room for one byte, by writing into text + sizeof text - 1, and put a '\0' at the returned ptr, because the parser uses strchr. The buffer of 64 is far larger than any finite double needs at that precision. Zero is handled before this point, so to_chars never sees it. Non-finite values go through nonFiniteText, which stays as it is.

For the text itself I build a std::string and convert it once at the end with QString::fromLatin1, passing the length as qsizetype. Since everything is ASCII, Latin-1 is exact. kDecimalSeparator and kGroupSeparator become plain chars. groupedInteger turns into appendGroupedInteger, which writes into the caller's string instead of returning one. Its zero case appends '0' and returns. The exponent in scientificText comes from std::to_string, which also ignores the locale. In formatGeneral I fold the two paths into an if/else so there is a single conversion at the end. The leading zeros for values below one use string::append with a count. The fraction tails append d.digits from an offset, which assumes d.digits is a std::string; that still needs a check where DecimalDigits is declared. digitAt must return a char for the plain appends.

The edge cases to keep straight are these. Negative zero keeps its current rule in formatNumber, where the sign is added only when d.digits is non-empty. A value with exponent <= 0 in formatNumber still prints "0" before the decimals. Grouping still inserts a dot when (exponent - i) % 3 == 0. formatGeneral still switches to scientific form above kMaxSignificant or below -4. A single-digit mantissa in scientificText still omits the comma.

The tests should pin the exact strings rather than the mechanism. They should cover grouped integers with and without decimals, negatives, values below one with leading zeros, the two scientific examples in the comments, and boundary exponents on both sides of the switch to scientific form. They should also run once with a process locale whose decimal point is a comma, to confirm that the output is identical. The benchmark that feeds traffic through the live panel will show whether the work pays off.